The main screen's mixer controls reach the controller through a bundle of 24 separate callback fields, one per operation. Any of them can be left empty, so every call site has to check that the field is set first, and tests must fill in every field by hand. These operations should be ordinary Qt signals on one object. The screen would wire its controls to them once, the real controller would listen through a single factory, and tests would attach their own receivers. Lifetime should follow Qt's parent ownership, and behaviour should not change: operations still start without waiting for their result.

Right now `MixerActions` is a plain struct holding 24 `std::function` members, from `loadProject` through `setBpm`. The static `forNotifier` returns it by value, each member a lambda that captures a raw pointer to the notifier and either calls it directly or hands its task to `detach`. Because any member can be empty, consumers like `MetronomePanel` guard every call with `_actions && _actions->setCountInBeats` before invoking it. Tests build a `RecordedActions` by assigning each field. Nothing ties a lambda's lifetime to the notifier's.

I'll make `MixerActions` a `QObject` with `Q_OBJECT` and a constructor taking a parent, and turn each operation into a signal with the same arguments. Emitting a signal nobody is connected to is harmless, so the per-field emptiness check goes away and callers only check the pointer. `forNotifier` now takes a parent, allocates the object under it, and connects each signal to a lambda. I pass the notifier as the connection's context object, so if the notifier is destroyed first the connections drop instead of calling through a dangling pointer. I could keep the struct and just default every field to a no-op, but that keeps the by-value copy with no ownership and gives tests nothing better than assignment. Signals fit how the rest of the UI already wires controls.

The header now needs `QObject` and the full `QWidget` include, because `QPointer<QWidget>` appears in a signal signature that moc has to process. Consumers that held `const MixerActions*` have to take a non-const pointer, since emitting a signal is a non-const call. That is why `MetronomePanel`'s constructor changes, and other widgets holding the actions probably need the same edit. Whoever calls `forNotifier` must now supply a parent and store a pointer rather than a value. `MetronomeMode` is passed through a queued-capable signal, but the connections are direct and same-thread, so registering it as a metatype shouldn't be required.

The tests should connect recorders to every signal and check that clicking each control produces exactly one recorded call with the right arguments, in order. That includes the `exportProject` context class name and a null context. A test of `forNotifier` should check that each signal reaches the matching notifier method.